Gamepad support is arriving, but the dead zone setting on the options page has no effect on a pad's left stick. Changing it should take effect at once, and the saved value should apply from startup, so players with worn or drifting sticks can tune it.

Today `apply` groups `Option::DEAD_ZONE` with mouse sensitivity and inverted pitch, on the note that they are read where they are used. For the mouse that works, since `pointerSteering()` is consulted each move. The pad's stick is different. The shell header exposes `setGamepadDeadZone(float share)`, which takes a share of a full deflection (0 to 0.95). So the pads keep their own copy of the dead zone, and nothing pushes `running.deadZone` into it.

I'll give `DEAD_ZONE` its own case that calls `setGamepadDeadZone(float(running.deadZone) / 100.0f)`. That mirrors how effects volume is turned from a percentage into a share. `startSettings` should make the same call after loading, so a saved value holds before the options page is ever opened. The header documents an upper bound of 0.95, so I need to check whether the setter clamps values above it or whether the options range keeps them in bounds. A test should check that applying the option changes the stick's response.